The check that a run of STL files names its first bad file is hard to read. One call feeds a four-line chain of error, message and find, wrapped awkwardly by the formatter. It should read plainly, so the test's intent (the refusal names "open.stl") is obvious at a glance.

Today the last expectation in RefusesWhatAReaderWouldNotSeeAsAClosedPart calls CheckStlFiles on a temporary list: a good cube, the open mesh, and cases[1].file. It then chains .error().message.find("open.stl") on the returned temporary, all inside EXPECT_NE. It works, but the formatter breaks it over four lines, and the thing being checked, the refusal, never gets a name. I want the call's outcome bound first, as a const Result<> called refused. The expectation then becomes a single line comparing refused.error().message.find("open.stl") against std::string::npos.

I considered keeping the temporary and only reflowing it. Naming the result reads better. It also avoids leaning on the temporary living to the end of the full expression, which probably matters to a reader even though it holds here. Behaviour stays the same: the same three files are checked, and the message must still name the first bad one, "open.stl", not the later bad file from cases[1]. The preceding expectation, which shows that non-STL files such as bolt.scr are ignored, stays as it is. Nothing outside this test needs to change for it.